When a conversion fails, the user is told only the error. They are not told which output files were already opened, or how many lines those files hold from before the failure. An empty input is not named as the cause either. Nor does a warning appear that the input does not fit the chosen command, or fits another command better. I want the result of a conversion to carry all of this, so the messages can tell the user what state their files are in and what went wrong.

Today the Outcome struct carries a status, an optional error, the written files, the notes and a looks_like hint. A failed run carries only the error, so anything half-written to disk goes unreported. A better-fitting command is only added as a note after a successful run that wrote something. The emptiness of the input is never recorded. I am adding three members to Outcome. The first is an optional fit_warning, taken from Conversion::fit_warning. The second is a vector named left, listing the outputs opened before a failure, each with its line count. The third is a boolean named empty_input. I am not folding these into notes, because notes belong only to a converted run, while left and empty_input also apply to failures.

Callers elsewhere build Outcome with brace lists of five elements. Those would still compile as the struct gets longer, since the members left out take their defaults, but they change to set members by name. run_conversion then has to keep the Conversion object alive after the catch, so that it can ask for left_behind and input_is_empty. It must skip the emptiness check when the user cancelled. A test should cover three cases. In the first, a run fails midway and left reports the true line counts. In the second, an empty input sets empty_input whether the run succeeds or fails. In the third, a run that writes nothing under a fit_warning does not also fill in looks_like.